The size-formatting test for scaled values has grown into a long run of near-duplicate assertions. It also mixes in checks of the integer power helper, including that it wraps at 2^64, which no listing depends on. The test reads as an inventory rather than a statement of behaviour. I want it cut down to the few cases that state the real rule: a scaled value is cut to one decimal and never rounded up, even at the extremes of the 64-bit range. That way a failure points straight at the behaviour that broke.

Today ScaledValueAndPowerEdges checks FormatScaled at many points. Among them are 999'999 and 1536 at power 1, zero at power 3, 5 at power 0, and the 64-bit maximum at powers 0, 5, 6, 7 and 40. It then checks IntPower from 1000^0 through 2^64 wrapping to 0. Most of the FormatScaled lines make the same point. The one rule the formatter really carries is truncation: 1023 at power 1 gives "0.9", not "1.0". The maximum value shows the same rule at the far end. At power 0 it prints whole with ".0". At power 6 it is cut to "15.9". At a power far too large it collapses to "0.0".

I am keeping those four cases under a name that says what they prove, that scaled values are cut and never rounded, even at the ends. I spell the maximum as ~std::uint64_t{0}. That is the same value the test reached through numeric_limits. I drop the IntPower assertions here. The wrap at 2^64 only describes unsigned arithmetic and is not a formatting promise. Whether IntPower still needs direct coverage of its own, or is fully covered through FormatScaled and FormatSize, still needs a look before I decide.

The same tidy-up applies to the neighbouring suites. The page-layout tests fold into one scenario per idea. The date-format sample checks compare each sample other than format 0's against FormatDate for the same moment instead of listing literal strings, with format 7 kept as its October exception. The tests that remain should pin down truncation at power 1, exact printing at power 0, a truncated mid-range power, and an oversize power reaching "0.0".